When the sink reads in pieces, as a pipe's does, it can take one more piece just after a report. The estimate of how far it has read ahead then comes out too small. New sound can be placed where the sink has already read, and its start is lost. The estimate needs enough margin for that extra read.

Today `aheadAtMost` returns `m_ahead` once enough reports are seen. Until then it returns the larger of `m_ahead` and `m_expectedAhead`. A sink that reads in pieces can pass that bound right after reporting, so the "read to" point it implies is too early. I will add a sixteenth of what was seen, using integer division. I prefer this to a larger `kGuard`. The extra grows with how far the sink reads. `kGuard` also applies to rows where the sink is seen to take back, which should stay "just after what is heard". Those rows keep their expected values.

In the test, the expectations that depend on the seen amount change. "unknown, read far ahead" with delay 4000 now expects 6000 + 4250 + kGuard. "probe in vain" with delay 1000 now expects 9000 + 1062 + kGuard, where 62 is the truncated sixteenth. The plain "unknown" row keeps 9500 + kAhead + kGuard, probably because the asked-for read-ahead still dominates there. That is worth confirming against kAhead. The new numbers pin the margin and its rounding. Related player work handles the sound starting no earlier than a piece's end, and silence written before a resumed stream.